The test helper that writes MP3 files through LAME always omits the LAME header. A decoder reading those files cannot learn the encoder's delay and padding, so tests cannot check exact decoded length. Test code needs an opt-in way to write that header while existing callers stay as they are.

Right now writeMp3File turns the VBR/LAME tag off with lame_set_bWriteVbrTag (lame, 0), so each file is bare constant-bit-rate frames. Decoded length then includes LAME's priming delay and the padding at the end. For the new MP3 decoder tests I want the reader's lengthInSamples to equal exactly the number of samples I wrote, so the file has to carry the LAME header that states delay and padding. Rather than change every caller, I add a defaulted lameTag parameter, false by default, so existing uses keep producing tagless files.

With the tag on, LAME writes an empty header frame at the start of the output, and I fill it from lame_get_lametag_frame after flushing. I treat a zero-size tag, or one larger than the buffer or the encoded bytes, as failure. The test should cover a few rates and channel counts and check the exact length, the pitch of each channel, seeking, and reads past the end.